Undo steps caused by a command are not named reliably. Typing in a multi-line text box does not merge into one step the way a single-line box does. Changes a command makes without reporting them produce no undo step at all. Each command's edits should be one undo step named after the command. Typing in any text box should make one step until the box is left. Unreported changes should also become steps.

Today MainFrame::CommandClicked stores the command's name in m_runningCommand and opens an UndoGroup with an empty name. CommitEdit then looks that name up among the commands to find the step's name. Only commits reported while the handler runs get the command's name. A command that changes the document silently gets no step. The lookup also dereferences find_if without checking the result. I'd rather give the name to the UndoGroup directly: find the CommandSpec once, fall back to an empty name if it is missing, and use the trimmed hint. The group now compares the snapshot at its end, so silent changes get recorded too. That makes m_runningCommand and the QScopeGuard unnecessary. The header comment on CommitEdit needs to say a command names its own step.

For typing, QPlainTextEdit should count as a typing key just like QLineEdit. QPlainTextEdit has no editingFinished signal, so the FocusOut event in the event filter has to call EndTyping. Tests should pin down three things: a command's step carries its hint, a nested group keeps the outer name, and text typed into a plain text edit forms one step until focus leaves it.